The library's exported C interface has no entry points for the restore flow. A caller can build transition lists and run the pre-restore drive check, but cannot prepare a restore to a chosen checkpoint, trigger the restart that carries it out, or add or remove the restore program's line in AUTOEXEC.BAT. Exports for these are needed so front ends can drive a full restore through the public API.

Today this export file wraps the transition-list functions and CheckDrives. Each wrapper but CFX_FreeCpTransitionList goes through cfx::GuardExport with the shared cfx::ProcessState(). The internal cfx::CFX_PrepareRestore, cfx::CFX_Restore and cfx::CFX_SetupAutoexecBat exist, or are coming in, but nothing exposes them under the header declarations. I'll add three thin wrappers in the same style, including the restore_preparation, autoexec_bat and window_handle headers. CFX_PrepareRestore returns nothing, so it uses the void GuardExport form and converts the CFX_HWND through cfx::ToHWnd. CFX_Restore reports failure as -1, so -1 is its guard fallback. CFX_SetupAutoexecBat falls back to CFX_E_NO_MEMORY, probably the code an exception escaping as a failed allocation maps to, and it is one of the documented results.

Elsewhere, PrepareForRestart stops waiting for floppy removal and calling ExitWindows inline. It calls RestartWindows instead, presumably the same path that CFX_Restore uses. Tests should pin down four things. The guard fallbacks are -1 and CFX_E_NO_MEMORY when the internals throw. The owner handle and arguments are passed through unchanged. An add value other than 0 or 1 leaves AUTOEXEC.BAT untouched. CFX_PrepareRestore returns without crashing when an exception escapes.